When a saved session refers to a table on a database server, reopening it only opens the bare server table. What the session file keeps, such as the class field and selected fields, is lost. The window should open the server table and then restore that saved state, as it already does for a session saved from a data file.

Today openServerTableInWindow takes the session, the database source, the import options and the choices, and opens the server's table as a counted table. Nothing in it can carry a session file. For a data file, openSession loads the file and then applies the kept class field, selected fields and the rest. A session over a server table has no such path, so reopening it drops that state. On the session side I am splitting the applying part out as applyKept and adding openCountedSession, which opens the counted table and then applies what is kept.

In this header I forward-declare TSessionFile and give openServerTableInWindow a trailing const TSessionFile* kept that defaults to nullptr. Existing callers keep working and still get a plain open. A pointer fits better than an overload because "nothing kept" is a natural null. The body probably passes kept on to openServerTable, which picks openCountedSession or openCountedTable. Tests should pin down three things. A null kept behaves as before. A kept class field is restored. A kept field index outside the table's fields is refused through refuseOutside and returned as a message, not thrown.